Key presses go nowhere once a text view or text field is not using them. Escape and Tab are dropped, and so is every key when the view is not editing. An alert showing over the screen therefore cannot respond to Escape to cancel or to Return to confirm. Keys a view does not use should pass along the responder chain until something handles them.

Right now keyCommand on UIResponder is a void no-op. UITextView::keyCommand simply returns when editing_ is false, and it also returns for escape and tab. It never says whether it used the key, so a controller further up the chain has no chance to see it. I want the alert controller to become first responder and take Escape and Return. For that, keyCommand has to return bool, and by default it should forward to nextResponder(), the same way scrollWheel already does.

In the text view, the not-editing case and the escape/tab cases call UIResponder::keyCommand and return what it answers. Return inserts a newline and answers true. The arrow keys and the other editing keys fall through to startBlinking and contentChanged and then answer true. UITextField and both headers need the same signature change. A test should check two things: Escape from an editing text view reaches a responder further up, and arrow keys are consumed and do not propagate.